When I compare two sets of runs, a figure counts as changed only if the two sides' ranges don't overlap at all. A single slow run on one side can therefore hide a real slowdown. Runs whose value includes a failed measurement are also counted as ordinary values and can swing the verdict.

Set comparisons should instead rest on a proper statistical test. The verdict should say how large the change is and how sure we can be of it. Failed values should be kept out of the judgement. The JSON and CSV output should carry the test's figures and say whether a row involved a failure. The tool should also warn when runs of different job sizes are compared.

Today a set comparison calls a figure changed only when one side's high lies below the other's low. The chance of that happening by luck is computed as 2 / C(n+m, n) and compared with kLargestChance, which is 0.05. This check is brittle. If one run in B sits inside A's range, the sets no longer "fall apart" and the verdict becomes "no change beyond the runs' spread", even when most of B is far slower. The words it produces ("faster", "slower", "apart, but too few runs to tell") also give no size and no confidence, so a reader can't tell a 2% change from a 60% one.

I want sets judged by a rank test on the two samples, reporting the estimated ratio B/A with its 95% interval and a p value. A figure counts as changed when the interval leaves 1 out. A rank test suits run-to-run noise with occasional outliers better than comparing extremes or means. An interval on the ratio also answers "by how much", which the current range test never does. I'll keep that logic in its own rank_test header. The Verdict carries an optional RankTest, so reporters can print p, estimate and interval, and pair verdicts leave it empty. Pairs stay on the threshold-and-spread test, since one run per side gives a rank test nothing to work with.

Failed measurements need to be known per run, so ComparedRow gains failedA and failedB next to a and b. The Side struct moves up, before ComparedRow, and gains a `failed` count. sideOf takes an optional failed mask. The row gets sideA() and sideB() methods and an includesFailure() check. judge() now takes only the row, because it can build the sides itself. Inside judge(), a pair whose row includes a failure gets no verdict. For sets, failed values are simply dropped.

The edge cases each need their own words:
- Every run on a side has failed: "no verdict: every run of a side failed here".
- Too few runs for the test to reach 95%: say so, with p.
- A figure of 0 leaves the ratio undefined: say "no ratio to a figure of 0" rather than printing NaN as a change.

jobSizeWarnings() should flag runs of different worker counts within or across sets, since totals and improvements scale with workers and would otherwise look like real changes.

Other code has to follow:
- The CSV writer gets new columns: includes_failed, p, estimate, interval_low, interval_high.
- The JSON format_version rises from 2 to 3.
- The CSV writer should use the pair-side or set-side values to match the test in use.
- Callers of the old three-argument judge and of the old Side layout probably still need a look.

The tests should pin down the following:
- The exact verdict text for a clean four-against-four case, including the ratio, interval and p.
- An eight-against-four case where one B run falls inside A's range yet the slowdown is still reported.
- The new CSV header and the new format version.
- That a failed value is excluded from the judgement.